Several test sources no longer match the project's formatting style. Running the formatter over them produces churn: long assertions, constructor calls and hand-laid byte tables get rewrapped, one-line function bodies get split, and access specifiers get re-indented. This noise turns up in unrelated changes and hides real edits in review. The test files, including the record read/write/validate/description/archiving tests, should be brought into line with the current style, so that a formatter pass leaves them untouched. No test may change what it checks: every expected byte, value and message must stay exactly as it is.

The record tests are currently laid out for a wider line than the style now allows. The validation test fits its EXPECT_RAISES call, with the "Required field 'lat' is not set." message, on one line. The description test does the same with its TATSession construction and the EXPECT_NE on the entity text. Several EXPECT_BYTES calls run long, and the archiving tests break the NSKeyedUnarchiver chain in a way the formatter no longer produces. Some byte tables, such as the unknown-id skipping input and the map-key ones, are hand-aligned with trailing comments that the formatter will re-space.

The cause is probably that the formatting rules the project settled on use a narrower column and different layout choices than the ones these files were written under. The other sources show the same drift in their own ways. The allocator overrides have single-line operator new and delete bodies. The sample builders wrap differently. ChunkTransport has flush-left public and private labels. So this is not a fix to one test. It is a formatter pass over the affected files so the tree is consistent again.

I want the formatter to do the rewrapping rather than adjusting lines by hand, so the result is exactly what a later run reproduces. The obvious alternative is to fence the byte tables with format-off guards and keep my own alignment. I would rather not. It spreads exceptions through the tests, and the formatter's own treatment is readable enough: braced lists with trailing comments get column-aligned, and the empty trailing // markers keep line groupings where they matter, such as the map header row. Accepting its output means no special cases to maintain.

The real risk is silent content change. Every hex literal in the EXPECT_BYTES calls and bytes({...}) initialisers must keep its value and order. When a list is reflowed, a value must not be dropped, duplicated or moved across a comment. For the tables with per-line comments ("k": {"1"}, a: 1, b: -1, duration 6, end of field 9), each comment still has to sit beside the bytes it describes. Column alignment in the unknown-id test pads some rows with spaces, which is fine, but I need to check that the nested list, struct and map rows still read as the same groups. Strings in messages and description expectations must stay byte-identical too. Wrapping only moves them onto continuation lines.

Beyond this test file, the same pass covers the protocol write tests, the envelope and log-entry byte tests, and the file that overrides global new/delete with its sample builders. There the changes are the same kind: wrapped byte lists, re-aligned trailing comments, expanded one-line functions and indented access specifiers. If the formatter configuration itself is part of the tree, it should land in the same change so the two agree. Whether it is, and what else it covers, still needs a look.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite builds and passes with the same expectations. The formatter, run again over these files, should then report nothing to change. A careful read of each reflowed byte table against its old form is the check against a transcription slip.